Copying objects on a screen behaves inconsistently. Ctrl+D moves copies one grid step right and down only as far as the LCD allows, so near the right or bottom edge the copy lands on or off the edge. Paste may follow a different rule. A copy should always land one grid step from its original, going the other way on any axis where the LCD ends, and copies of copies should keep stepping on.

The status bar is also unreliable. It misses changes in the selected object's kind or marks, and it shows the selection of a window that is not active. When a cut or paste leaves something undone, the status line should say so.

Today `DuplicateSelection` offsets copies right and down by a grid step, limited by what the LCD lets them reach. At an edge the step shrinks or vanishes, so the copy sits on top of its original or hangs past the LCD. The paste path probably computes its own offset. I want one rule for both, so I'll add a private `CopyOffset(copies, present)` that returns a window-pixel offset. If the copies' current place keeps them on the LCD, they stay there. Otherwise they move onto it. If they would land exactly on objects already present, they go a grid step right and down, stepping back on any axis where the LCD ends. They keep stepping past earlier copies while the LCD has room. Paste and duplicate both call it, and the `DuplicateSelection` comment changes to say "back where the LCD ends".

The status bar has a separate cause. `RefreshSelection` returns early whenever the selection bounds are unchanged. The panel shows the kind name and the marks too, and `OutsideLcd` now tests the reference box, so marks can change without the bounds moving. I'll remember `reportedKind_` and `reportedMarks_` and report when any of the three differ. A multiple selection pressed on one object keeps that object's name. So when `cause` is null and more than one object is selected, a kind change alone must not trigger a report. Otherwise the name would flip to nothing on every refresh.

The form's `ReportSelection` also needs work. It should ignore reports while its subwindow is not the MDI area's current one. It should clear the object info when nothing is selected. That raises a problem: a window coming forward has nothing new to say, so the early return would leave the other window's text up. I'll add a `force` parameter to `RefreshSelection` and a public `ReportSelectionAgain` that forces a report. The form's `ShowSelectionInStatus` override calls it. I'd rather not clear the remembered state to trigger the report, because a forced flag states the intent directly.

For cut and paste, `DesignerHost` gets a virtual `ShowHint` with an empty default, so other hosts need not change. The form forwards the text to the status port. `SayOfClipboard` sends the Windows-1250 text, and an empty string means nothing left undone. `clipboardSaid_` probably tracks whether a hint is up so it can be cleared later. Where the hint gets cleared still needs checking against the clipboard flow. `<utility>` comes in for the `std::pair` return type.

The test should use the sample project. For terminals with different LCDs, it places a 10×10 object near each corner and checks the stored coordinates of the last object after Ctrl+D and after Ctrl+C then Ctrl+V. The copy should be +8 on each axis in the open, and −8 on the right or bottom edge. The existing keyboard test should also assert that no message box was shown, so the new hints stay in the status line.